A copy can end up open to more people than its source. When a file without an access list is copied into a folder that has a default POSIX access list, the copy takes that folder's list. When the copier cannot give the copy its source's owner and group, the copy lands in another group but keeps the source's group permissions, so people who were "others" to the source get group rights. Also, a member of a file's group who copies another user's file loses even the group, unlike cp -a. Copies should never grant wider access than their source.

Today KeepCopiedOwner makes a single fchownat call with both the source's uid and gid. If that fails, nothing is kept. KeepCopiedOwnerAndMode then runs CopyExtendedAttributes and an fchmod to CopiedMode, which only drops the set-id bits when the owner was not kept. That leaves three gaps. First, a copy made in a folder with a default access list inherits an access list the source never had, because CopyExtendedAttributes only adds the source's attributes and never removes what the target already has. Second, a copy that falls into the copier's group, or a setgid folder's group, keeps the source's group bits for a group the source never trusted. Third, a group member copying someone else's file gets EPERM on the full chown and gives up on the group too.

For the owner, on EPERM I retry fchownat with uid -1 and the source's gid, as cp -a does. I still answer false, because the owner was not kept and the set-id bits must still go. For the access lists, CopyExtendedAttributes needs to list the target's attributes. If system.posix_acl_access or system.posix_acl_default is present on the target but absent from the source, it removes it. That takes a small flistxattr helper that retries on ERANGE and treats ENOTSUP as "no attributes", plus a name lookup. For the mode, when the owner was not kept I fstat the copy. If its gid differs from st.st_gid, I cap the group bits at the others' bits shifted up. If the group-only fallback worked, the gids match and nothing is narrowed, which is right. If fstat fails, I leave the mode as CopiedMode gives it rather than fail the copy.

Some callers probably chown a copy early, for example before building a tree, and then only need the attributes and mode. So I split the second half into KeepCopiedAttributesAndMode, which takes ownerKept from the caller. KeepCopiedOwnerAndMode becomes a thin wrapper around it. FolderOps and FileTrash still need a look to see whether they should call the split half instead of redoing the owner step. The header comment has to describe the new promises: the exact access list, the group-only fallback, and the group cap. RefusedForNoOwners still excuses an fchmod refusal on mounts without owners.

Tests should cover these cases. A file with no access list, copied into a folder with a default list, has no access list afterwards. A file with an access list keeps exactly that list. A group member's copy of another user's file keeps the group and loses the set-id bits. A 0770 source copied into a different group comes out 0700, and a 0775 source comes out 0755. A copy that keeps both owner and group keeps its group bits unchanged.